Closing a window whose data source was created before its data-aware controls can reach those controls while the window is being torn down. Qt deletes the source first, and its links push the record's values into a check box, edit or grid that is already part destroyed. Deleting a control while its source lives on carries a similar risk, since the source's signals can still reach it. A window should close cleanly in either order, whether shown or hidden. Nothing typed but not yet written should reach the record, and the data set should keep working afterwards.

Today a FieldDataLink connects to its source's destroyed signal. In that slot it detaches and then calls dataChanged() at once, so the control shows an empty field. That is fine when only the source goes away. It is a problem when the source dies as part of its window's destruction. A Form that creates its DataSource before its controls has Qt delete that source first among the children. The synchronous dataChanged then pokes a DbCheckBox, DbEdit or DbGrid whose window is already mid-destructor: toggles, text changes, model resets, all on a widget tree that is coming apart.

The fix I want splits "let go" from "show empty". Detaching stays immediate, so from that moment the control reports no dataSource() and no field(), and no further signals of the dying source reach it. The refresh to empty becomes a queued invokeMethod on the link. If the control is also being deleted, the link goes with it, and the queued call is dropped along with its receiver. If the control lives on, it shows the empty field on the next event loop pass. I prefer this to guarding dataChanged with checks on the widget's state. Nothing reliable tells a slot that its owner is half destroyed, and queuing turns the question of whether the control still exists into an ordinary QObject lifetime question.

The other order needs the link's lifetime pinned to the control's own part. A link parented as a QObject child dies only in QObject's destructor, after the control's derived members are gone. In that window a source signal could still call into a control that is no longer a DbEdit. Holding the link in a std::unique_ptr member ends it with the derived destructor, before Qt's base destructors run. DbEdit's link() then returns m_link.get(). The check box and the grid probably need the same treatment, and I still need to look at how each holds its link. The header comment on FieldDataLink should state this contract.

Edge cases include a hidden window as well as a shown one, since the paths differ in whether focus-out or paint happens. Another is a control holding a typed value not yet written. On a source-first teardown, the modified flag must end up cleared and the typed text must not be pushed anywhere. On a control-first teardown, nothing must flush the value into the record on its way out. A record whose fields are set matters too: ENVIAREMAIL set to 'True' makes the check box actually checked, so a stray refresh would toggle it visibly.

For tests I want two parameterised cases. The first builds a Form with the source made before a check box, an edit or a grid, shown or hidden. It counts toggled, textChanged or modelAboutToBeReset, deletes the form and asserts the count stays zero both right after and after processEvents, so the queued refresh is checked too. The second types "X" into an edit so its link is modified, then destroys either the source or the controls. When the source goes first, dataSource() and field() are null at once, the check box's link is inactive, the text empties eventually (QTRY_COMPARE) and the modified flag clears.

Both tests then carry on with the data set: edit, set a field and post, and the second also scrolls. The stored NOME should still be "Ana" and ENVIAREMAIL "True" in the second test. That shows nothing typed leaked and no dangling record-update handler got in the way of posting. The test file needs to include the grid header for DbGrid and DbGridColumn.